The password dialog tests are harder to read than they need to be. Every string literal is wrapped in the long `QStringLiteral(...)` form, and pairs of closely related checks are spread over separate statements. Changing to a new password and changing to an empty password are two near-copies of the same test, and the empty-password copy checks less than the other one. I want the file shorter and consistent with the rest of the test suite's style. Both password cases should run through one test, so they verify the same things.

Right now `changeSavesAndTakesEffect` and `emptyPasswordAfterChange` do the same thing. Each opens `frmPasswordChange`, enters a value, accepts, and checks `storedPassword()` and `AppState::password`, then opens a `frmPassword` prompt and enters the value again. They drift in what they assert. The non-empty version also checks that the change dialog is hidden afterward, that the old "7391" is rejected at the prompt, and that exactly one report was recorded for that rejection. The empty version skips the hidden check and never tries the old password. Its only reporter check is that nothing was reported. So the empty case never proves that the default password stops working once an empty one is stored, and that is the point its own comment makes.

I'll fold both into one data-driven test, `changeTakesEffect`, with a `password` column and two rows: "new password" and "empty password". The body is the stronger of the two existing bodies with the literal replaced by the fetched value. The empty row now goes through the full sequence: the dialog closes, the store and `AppState::password` both hold the empty string, entering "7391" at the prompt fails with one report, and entering the empty string succeeds. I'll move the "stored, not missing: the default does not return" comment onto the empty row so the reason for that row stays next to it.

One detail to check is that the empty row now yields an empty, non-null QString, where the old test used `QString()`. `QCOMPARE` treats null and empty QStrings as equal, so comparing against `storedPassword()` still works. For the prompt, the text box is cleared and nothing is typed, which is the same as before. Feeding plain `const char*` values into a QString column should convert cleanly. Literals elsewhere in the suite already rely on implicit conversion, so ASCII casts are probably allowed in this build.

The rest is mechanical. I'll add `using namespace Qt::StringLiterals;` and replace each `QStringLiteral("…")` with `u"…"_s`, including the `arg()` call on the button name in `enterAndClick`. This matches how the neighbouring test files are being rewritten. The `_s` form needs a recent enough Qt; since the other files use it too, the toolchain should be fine. `QLatin1String` comparisons inside `if` conditions and `contains` calls can stay as they are, because they are not the verbose constructor form.

I'll also merge a few paired assertions where the pair reads as one fact. Both dialogs start with `IsOK()` false, and a wrong entry leaves the dialog visible and not OK. I'll only combine checks that belong together. The one cost is that a failure message no longer says which half failed. For these pairs that's acceptable, and the remaining checks stay separate so their failures still point somewhere specific.

The slot declarations change to match: the two old slots go, and `changeTakesEffect_data` and `changeTakesEffect` take their place. Nothing else in the class changes. The other tests must behave exactly as before. The wrong-entry loop should still cover the same five entries with the same message text and icon, the cancel test should still leave no settings file, and the failure test should still name `Tavrel.conf`. The new test should establish, for both rows, that a change persists, takes effect at once, and replaces the default for the rest of the run.